When the sandbox verdict from a previous run is reused, the GTK engine sets it aside and then records it as waiting for confirmation after the first committed document. It records this even when setting the file aside failed. In that case the engine later tries to confirm a file that was never renamed, so the state on disk and in memory no longer match. A verdict should count as pending confirmation only when it really was set aside. The initialisation code should also build the verdict path once instead of three times.

Today `MoteurGtk::initialiser` asks `essai_bac_a_sable.repris()`. When that is true it calls `mettre_de_cote()`, which renames the verdict file to its `EN_ESSAI` name and ignores the result of `rename`. It then stores the verdict path in `verdict_a_confirmer_` no matter what. So a failed rename, say because the file has vanished or the cache directory is unwritable, still leaves a confirmation pending for a move that never happened. The path `cache + "/" + FICHIER_VERDICT_BAC_A_SABLE` is also written out three times: for the constructor, for `verdict_a_confirmer_`, and for the lambda that writes the verdict.

I'll have `mettre_de_cote()` return true only when `repris_` is set and `rename` returns 0. That folds the `repris()` check into it, so I can drop `repris()` from the header and rewrite its comment. The caller then becomes a single condition that sets `verdict_a_confirmer_` only on success. I could keep `repris()` and check errno at the call site, but the outcome of the rename belongs to the class that performs it. I'll compute the path once into a local `verdict`. The lambda captures it by copy, which works because the lambda holds its own copy of the string, and that copy stays valid for the background task.

I still need to look for any other callers of `repris()`, and at the code that reads `verdict_a_confirmer_` to rename the file back. A test should cover three cases. A reused verdict that is set aside successfully becomes pending. A reused verdict whose rename fails, for example because the file was removed first, leaves `verdict_a_confirmer_` empty. A fresh verdict, where `repris_` is false, never tries to rename.